When a web view's page keeps losing its web process, through a crash or the memory limit, the backend stops reloading it after its bound. The window is then left with a dead page and no explanation to the user. Both the main window and the player's window should instead show a short notice in Chinese. It should name the product, say that the page stopped repeatedly and will reload on its own later, and offer a button to reload it now.

Right now `main_webview_options` builds the options for the main web view from just the URL and the runtime script. It sets the label, URL, focus, transparency and background, and nothing about what to show once the page has stopped. The platform's `WebviewOptions` now carries a `stopped_page` field of type `StoppedPageText`. The GTK backend keeps that text and shows it when its reload tracking says the page stays stopped. So the app layer has to supply the wording, and it can only do that if it knows the product name.

I'll add `stopped_page_text(product_name)`. It returns the title "页面已停止响应", a body that puts the product name in front of the sentence about the page stopping and reloading later, and the button label "重新加载". `main_webview_options` gains a `product_name` parameter and fills `options.stopped_page` from it. Both of its callers, `create_main_webview` and `rebuild_main_window`, pass `deps.facts.identity.product_name`, the same identity the window options already draw on. I'm keeping the text in one shared function rather than writing it inline in each options builder. The player's `player_webview_options` calls the same function, so the two views can't drift apart in wording. The header declares it next to `main_webview_options` for that reason.

A test should check that `main_webview_options` and `player_webview_options` both carry the same stopped-page text for a given product name. It should also check that the body contains that name, and that the other option values stay as before.